The per-lane column limits for a block of walks are computed in three places. The row walk's shared helper has one copy, and the AVX2 and AVX-512 walkBoth functions each hand-roll a copy of the same loop. Keep one copy that all the vector walks use, so the clamping cannot drift apart between them.

The row-walk header, whose remaining job is shared chunked stepping and lane totals, defines laneColumnLimits. For lane l at column x + l, it gives lowest[l] and highest[l], the dx range that keeps the lane inside a row of width. Both ends are clamped to int16. The walkBoth functions in the AVX2 and AVX-512 files repeat that loop inline with their own comment. Only walkLanes calls the helper.

The helper is not really about the row walk. It belongs to any block of walks. I'm moving it next to flushInterval and the border test in the file that walkBoth and walkLanes can both reach, inside the avx2 namespace. All four callers then use avx2::laneColumnLimits: the two walkLanes and the two walkBoth. Once the row-walk header no longer needs <algorithm>, I'm dropping that include, and I'm adjusting its opening comment to match. The template's Lanes parameter already covers both 16 and 32 lanes. I'm keeping the arithmetic as it is, including the clamps to -32768 and 32767.

Callers that picked up <algorithm> through this header will probably need a look. A test should check that the limits come out the same for x = 0, for a block at the right edge, and for widths beyond 32767.